Commands that connect to a daemon socket at an explicitly given path have no shared, consistent way to report that connection. Only the VadodoR connection logs which socket it uses. Each command should log "Use <name> socket <quoted path>" at Debug. When the connection fails, it should log the failure text with the quoted path, then a command-specific explanation, and end with the protocol error code (23 for a missing socket file). Unexpected replies should also be reported uniformly, as "<peer>: unexpected <tag> received".

Today `oc_connect_vadodor` builds its own Debug line, "Use VadodoR " + kind + " socket " + quoted path, and then hands off to `oc_connect_local`. Nothing else shares that wording. There is also no helper for a connection whose failure should end the command with an `ox::ErrorCode` after explaining itself. Commands that talk to a daemon directly would each repeat the logging, the catch and the conversion to a code. I am pulling the Debug line into `oc_log_use_socket(name, path)` and having `oc_connect_vadodor` pass "VadodoR " + kind, so its output stays the same.

For the explicit connection I do not route through `oc_connect_local`, because its failure behaviour may not match what these commands need. `oc_connect_explicit` instead connects a stream-protocol socket with an error_code and turns any error into a `system_error` tagged "connect". It catches any `std::exception` and hands it to `oc_fail_connect`. That function logs `cf_what(failure)` with the quoted path, then the caller's `failure_text`, both at Error, and throws `cf_proto_code_of(&failure)`. I keep `oc_fail_connect` public and [[noreturn]] so that a command failing before it even connects, for example while working out the path, reports the same way. Being [[noreturn]] also means the function never returns without a socket.

I am also adding `oc_throw_unexpected`, a sibling of `oc_throw_peer_fault` that logs "<peer>: unexpected <tag> received" and throws the bare code. Tests should check three things: the Debug line, that a missing socket file produces the two Error lines in order and code 23, and the exact text of the unexpected-message line.